A captcha or consent page from an engine ends the task as blocked, even when someone is at the screen and could pass it. In an interactive run, that engine should pause instead. Once the person clears the check, each waiting task should ask again for the page it was on. The profile's API key should never appear in an outcome's address or message.

Today, when a fetched page with an HTTP error status reads as Blocked in `onFetched`, the task calls `end(Outcome::blocked(reading.blockKind, m_page))` at once. `followRedirect` ends the same way when `blockedRedirect` reports a block. So a verification page on a live browser page is just a failure. I want one private path, `blocked(kind)`, that both places call. It ends the task as before when no person is at hand, as in a command-line run. Otherwise it leaves the task open and lets `EngineQueue` raise its wait. The queue, or the run above it, then calls `askAgain()`, which re-requests `m_page` only while the task is open and has started. A task that has already ended, or never asked for a page, must not fetch again. The queue will probably also want to know which page a waiting task is on, so I expose `page()`.

`isOwnHost` is now a free helper over a bare host list. I make it a public static that takes the profile's `Request` and falls back to the address template's host when `ownHosts` is empty, so other code can apply the same redirect rule; where it is needed still needs a look. Outcomes are built from redirect targets and failed request addresses, which may carry the key either raw or percent-encoded. So the detail, url and http detail need the key masked in both forms. Tests should pin these down:
- a blocked page pauses only when verification is allowed;
- `askAgain` requests the same page;
- subdomain and template-fallback matches in `isOwnHost`;
- the key never appears in a finished outcome.